In the hostile-root tests, anything a case leaves by mistake in the folder beside the root is reported by that case and then stays there. Every later case that checks the same folder then reports the same stray entries, so one real failure spreads into several false ones. Each case should see and report only what it made itself.

Today madeOutside() walks outside_ and collects every entry whose name does not start with "target", joining the names with spaces, but it leaves those entries in place. Cases loop through scenarios and call it after each act, and later cases look at the same folder. A leftover from one scenario therefore shows up again in every later check, which hides which step really made it. I turn the check into takeMadeOutside(). While iterating it gathers the stray paths, and once the loop is done it calls remove_all on each one. Removing entries while the directory_iterator is still running is risky, so I wait until the iteration has finished. The error_code is ignored, so a failed removal cannot break the test. The report comes back unchanged, and the intentional targets stay untouched. The rename tells the reader the call also cleans up, and the test must call the new name.

A test should pin that a stray entry is reported once, by the scenario that made it, and is gone before the next scenario runs.